When the sound server goes away, the audio device stops asking for data, and the SDL backend's heard position stops with it. Within at most a block it freezes, and the whole show stops. The show should instead keep running without sound. Once the device has gone without asking for a clearly longer time than usual, the listener position should keep rising with real time. When the device starts asking again, it should pick up the ring where the clock is, so that what it plays matches what the show displays. A device that comes back late must never make the position jump backwards.

Today heardBytes works out the listener position as handedOut, plus the elapsed real time capped at one block, minus two blocks. The cap is what keeps the position from running past the block being played. It is also the problem: if callbacks stop, the position reaches handedOut minus one block and stays there. Since the show's clock is driven from this position, a lost device freezes everything. I plan to keep the cap for normal jitter and add a second term. Once the time since the last hand-over passes a stall threshold, the position should also advance by the whole frames beyond that threshold.

The callback side has to agree with this, or the position would jump back at the next request. So fill should add the same stalled amount to its running total before copying, which skips the ring forward to where the clock is, and count the skipped bytes. With that in place, the heard value just before a late request and just after it match exactly. The same helper has to serve both places, so rounding to whole frames is identical on each side. There is one edge: with nothing handed out yet, fill should not skip anything.

The tests need two kinds of work. The existing table row "never past the block being played" used an elapsed time far beyond the threshold. It now has to sit exactly at kStallBytes, where the cap still holds. A new row should check that kStallBytes plus ten blocks plus three bytes gives eleven blocks, with the three stray bytes dropped as a partial frame. I also want a simulation that mirrors fill's arithmetic in its request step. It runs a hundred on-time requests, then ten seconds with no requests, then a hundred more. At every quarter-block step it should check that the position never goes back and never passes the clock, and that it never falls more than three blocks plus a stall behind the clock.